Some source lines run past the project's column limit. Examples are the one-line Es2Effect handler for glDepthMask and similar one-line handlers and test calls elsewhere. They break the formatter's output and are hard to read in side-by-side review. The code should be made to conform to the configured line width, with no change in behaviour.

The Es2Effect overload for CEs2_glDepthMask_v1 is written on a single line: signature, brace and the comma-expression return that stores uint8_t of the "flag" item into s.depthMask and yields true. It runs longer than its neighbours for glCullFace and glDepthFunc, and that is probably what pushes it over the width limit. The fix is purely cosmetic. I split it into a normal braced body with the same return expression, which matches the layout the Es1 glDepthMask handler already uses. I keep the comma expression rather than rewriting it as two statements, so the logic stays byte-for-byte identical.

The same kind of wrapping applies in the other sources and tests: the Es1 effect handlers, the vertex-attrib and uniform-matrix handlers, the long Built and push_back calls, and an argument list in main. No test needs adding. The existing tests should still pass, and the check that matters is that the formatter leaves these files unchanged.